The modem simulator cannot yet play a modem that stops answering, so client recovery code goes untested. I want the engine to support two such faults. In the first, "AT" still answers but message commands go unanswered until AT+CFUN=1,1, which answers OK and then restarts the modem. In the second, the modem sits at the "> " prompt and takes input as a message body. Both should be reachable from the simulator and its console.

Today AtEngine answers every command line it runs. The only ways it goes quiet are quirks like neverAnswers, and those are all or nothing. I'm adding a `wedged_` flag that RunLine checks after it records the command and before Execute. The check is a case-insensitive prefix match on the TS 27.005 commands: AT+CMG covers the whole +CMGx family, plus +CPMS, +CNMI, +CSCA, +CSMS, +CSMP and +CNMA. A match returns with no response. AT+CFUN=1,1 clears the flag and still runs normally, so it answers OK.

The restart itself is not the engine's job. It has no port; it only produces Emissions. So it raises `restartRequested_`, and ModemSimulator collects it after Receive through TakeRestartRequest. Using std::exchange makes that a one-shot read, so a second call doesn't restart again. The simulator then schedules the unplug and replug.

For the stuck prompt I reuse the existing body path instead of writing a new state. StickAtPrompt fills a fresh PendingBody with write false, length 1, and PDU mode following cmgf_. It then switches lineState_ to Body and emits kPrompt. Ctrl-Z then goes through FinishBody as usual, and ESC probably cancels the same way it does for a real AT+CMGS.

Tests should check the following while wedged. "AT" gets OK and AT+CMGL gets nothing. Lowercase at+cmgl is also ignored. AT+CFUN=1,1 answers OK, and TakeRestartRequest returns true once and false afterwards. After that, message commands answer again. For the stuck prompt, a test should check that "> " is emitted and that a body ended by Ctrl-Z gets a reply.